The AI engine keeps its own copy of a command's result, `ExecOutcome`. Its output and error match the connection layer's `ExecResult`, and its `user_input_needed` is the same thing as `prompt_detected`. The app layer exists only to copy one into the other. This means there are two names for "stopped at an interactive prompt" and a conversion step that can drift. The engine should work directly with the connection layer's execution result. The executor interface should sit with the AI code instead of the app wiring, and behaviour should stay the same: the prompt marker, and stopping the round when a prompt is hit.

Today `Engine::ExecuteCommand` returns an `ExecOutcome` built from whatever `deps_.executor` gives back. The app-side `SessionCommandExecutor` wraps `connection::Manager` and turns each `connection::ExecResult` into an `ExecOutcome` through `FromExec`, which moves `output` and `error` across and copies `prompt_detected` into `user_input_needed`. The engine then uses that flag in three places. In PTY mode it puts `kInteractivePromptMarker` in front of non-empty output. In non-PTY mode it clears the flag. In the chat loop, `Chat` stops at a prompt instead of sending a carriage return to the terminal. The two structs carry the same information, so the wrapper type adds nothing but a renaming.

I'll drop `ExecOutcome` and have the engine return `connection::ExecResult` directly, reading `prompt_detected` wherever it read `user_input_needed`. The `CommandExecutor` interface and a session-backed implementation move out of the engine header and the app wiring into an AI-side header, `ai/command_executor.h`. The engine header includes it, and the app builds `ai::SessionCommandExecutor` against `conn_mgr`. Keeping a translation layer would only matter if the AI code had to stay free of the connection types. The engine header already pulls in connection-level concepts through its dependencies, so I accept that coupling rather than keep two structs in step.

The logic has to stay exactly as it is. When the executor is missing, or `RefuseCommand` objects, the engine still returns empty output, `prompt_detected` false and an error. Only PTY mode with a non-empty session may report a prompt. The marker is added only when output is non-empty. The background path clears `prompt_detected`, so the chat loop never breaks on it. The error-plus-permission check that offers a PTY switch uses `out.error` and `out.output`, which keep their meaning. The wiring source also drops `dbHostPolicyReader`'s implementation and its database include. The app still constructs `dbHostPolicyReader`, so I have to make sure it is defined somewhere else, probably behind `app/providers.h`, which a test now includes.

Tests with fake executors must now return `connection::ExecResult`. They should check three things. A PTY result with `prompt_detected` and some output gets the marker and ends the round with no `"\r"` sent. A background result that claims a prompt is cleared and does not stop the loop. A refused command comes back with an error and no prompt.